The command-line tool can list, show, export and import recipes, but it cannot search for them. There is no command that answers questions such as which recipes a home bar can make. Export also always writes every recipe, so sharing a subset means exporting everything and trimming the file by hand. I want the finding commands, such as `tarvo-cli search`, in the tool. I want `export` to accept the same search options, so it writes only the recipes they admit. A bad selection should give a clear message and a meaningful exit code. The output of `list` must not change.

Today the entry point hands the parser the command table from `Commands()` alone. `Run` then dispatches by name: show, export, and finally anything else falls through to `importRecipes`. That fall-through only works because import is the last command. Once more commands exist, an unknown name would quietly run import, so import needs its own explicit test, and whatever remains goes to a separate dispatcher for the finding commands.

I want the finding commands in their own unit with their own spec list, so this file does not grow with every search variant. `Main` then has to combine the two tables before parsing. I build the combined vector once in a function-local static. Building it per call would also work, but the table never changes, and a single instance keeps the specs stable for as long as the parser or help output holds on to them. The export spec takes its usual `--format` and `--output` options wrapped with the shared search options, so export and search cannot drift apart. Its long help now says that the search options narrow what is written, as in `tarvo-cli search`.

`list` currently walks the selected record numbers itself. It prints plain names through `windows1252ToUtf8`, or a JSON object with `name` and `record` under `recipes`. The finding commands will print result sets the same way, so I move that loop into a shared writer and call it from `list`. The risk is a small formatting drift, so the text and JSON output of `list` must stay byte-for-byte the same. The `kNothingFound` versus `kSuccess` return stays decided here on `recnos.empty()`.

Search options can be invalid, for example an unknown category or an unreadable home bar. Selection code probably reports this through a `SelectionError` that carries a message and an exit code. `Run` has to catch it next to `Failure` and report its code. Otherwise it might reach the generic handler and always become `kBadInput`, which I should confirm by checking whether it derives from `std::exception`. It must be caught before that generic handler either way. Searching by ingredients and home bars also needs the pick lists. `ReadAccess` should build those lazily from its private copy, so that commands which never search pay nothing.

Tests should pin down several things. `list` output in both modes must be unchanged. `export` without search options must still write every recipe, and with options only the admitted ones. `import` must still be reached by its own name. A finding command must be parsed and dispatched through the combined table. A malformed selection must print the `tarvo-cli:` prefixed message and return the selection's own code, not the generic one.